Three benchmarks (BM_EditorFramePlaying, BM_EditorFrameExporting, BM_OverlayCompose) each carry their own copy of the code that sets up an interface context for a window and draws one interface frame. The copies have drifted. The overlay-compose benchmark never resets clickTaken, and it wipes the whole overlay surface where the playing benchmark lets the overlay clear only its drawn tiles. The three should build the context and draw a frame in one shared way, so their numbers measure the same interface work and later fixes land in every benchmark at once.

Each of the three benchmarks builds a ui::Ctx by hand. It sets w and h and takes uiScale from ui::interfaceScale(w, h). Then, inside its per-frame lambda, it stamps ctx.now from nowMs(), resets the input with the pointer at -1e6 so nothing is hovered, and creates a cairo context on the target surface. It clears that surface, runs ui::App::instance().update(ctx), detaches and destroys the cairo context, and flushes the surface. The steps are nearly the same in all three, but the small differences matter because they change what each benchmark measures.

There are two differences. BM_OverlayCompose never resets ctx.clickTaken, while the other two do. That state can carry from one iteration to the next, though with the pointer parked off-window it probably rarely matters. Clearing is the bigger one. BM_EditorFramePlaying calls overlay.clear() when the overlay owns a surface and only paints with CAIRO_OPERATOR_CLEAR otherwise. BM_OverlayCompose, which draws into overlay.surface(), always paints the full surface clear. So the compose benchmark pays for a full-surface wipe that the real overlay path, as the playing benchmark models it, avoids. Its numbers are not comparable.

I'll split this into two file-local helpers. One builds the window context from w and h. The other draws one frame into a given surface and takes an optional ui::Overlay pointer. With an overlay, it calls overlay->clear() and skips the operator-clear paint. Without one, it clears the whole surface. I'm keeping the context's lifetime with the caller instead of rebuilding it each frame, because the benchmarks hold ctx across iterations and the interface may keep state reachable through it. I'm also leaving ui::gpuBeginFrame(), SDL_RenderClear and overlay composition outside the helper. Those steps belong to the GPU-backed benchmarks only, and pulling them in would force the exporting benchmark, which uses a plain image surface, to fake a renderer.

There is one ordering change. In the playing benchmark, overlay.clear() currently runs after cairo_create on the surface. In the helper it runs before. I expect the overlay's clear to work on the surface or its tile bookkeeping directly, without relying on an outside cairo context, so the order should not matter. That still needs a look in the overlay code before I rely on it. The helper's comment should say that the overlay clears only its drawn tiles, so the reason for the branch is clear to later readers.

The call sites shrink to the helper calls. The playing benchmark passes &overlay only when overlay.surface() is non-null, so it keeps the image-surface fallback when no renderer is available. The exporting benchmark passes just its image surface. The compose benchmark passes overlay.surface() with &overlay, and that is where its behaviour deliberately changes to tile clearing. The separately allocated surface in the playing benchmark still needs its reference released as before; the helper only borrows it. No other file should need to change, since both helpers are local to this benchmark source.

There is no unit test for benchmark scaffolding, so verification is by running the benchmarks. All three should still build and run, and the exporting benchmark's numbers should stay roughly where they were, since its path does not change. BM_OverlayCompose may move, and that is expected: it no longer pays for the full clear. It would also be worth checking once that the composed output looks right with tile clearing, with no stale pixels left from an earlier frame. That would confirm overlay.clear() covers everything update() drew.